The grab-bag module that holds settings access, the current file and platform, file-name helpers, error reporting and the recent-list logic makes it hard to see what a caller depends on. Code that only reads an option still reaches into the same catch-all as code that reports errors or tracks the open document. I want the settings reads, writes, deletes and the text-to-Boolean/number conversions grouped under their own clearly named home, with the other concerns split out similarly. Behaviour must not change, and the settings-store tests should exercise the functions under their new, purposeful names.

Today every settings operation is reached through Module1: SaveSetting, GetSetting with an optional default, GetAllSettings, DeleteSetting with or without a key, the typed getters GetBoolSetting, GetIntSetting and GetNumberSetting, and the conversions CBool, CDbl and Val. The same Module1 also carries CurrentFile, CurrentPlatform, ShellDisplayName, PlatformName, ReportError and PushRecent, so a form that only wants a window position read from the options section pulls in the whole module. The settings-store test calls everything through Module1, and its header comment speaks of "the Module1 wrappers".

The problem is naming and grouping, not behaviour. The settings functions are thin wrappers over SettingsStore::instance(), and they belong together with the conversion helpers, since the typed getters are built on CBool, CDbl and Val. So I give them their own group, Settings, and move the other pieces into groups named for their purpose: the current document, file helpers, line endings, error reporting and the recent list.

I considered keeping Module1 as a forwarding layer so existing callers keep compiling. That leaves two names for everything and lets the catch-all creep back. A clean rename is mechanical, and the compiler finds every missed call, so I change the callers directly: the editor window's status and navigation code, the find dialog's position, checkbox and recent-list handling, and the recent-list tests. In the editor window Module1::SetEditorHwnd goes away and the richedit include becomes overnumber.h; I probably still need to check that nothing else relied on that editor hook being set.

In this test file only the qualifier changes, plus the header comment, which now speaks of the settings functions instead of Module1 wrappers. The test slot keeps the name module1Wrappers. That is harmless, but the name no longer matches what it tests, so it probably deserves a rename later. Every assertion stays the same, and that is the point: they pin behaviour that must survive the move unchanged.

The edge cases worth keeping are the ones the test already checks. GetSetting ignores case in section names, since "recent file list" finds a value saved under "Recent File List". A missing key with a default returns that default. Deleting a key that does not exist raises an error whose number is 5, and deleting an already removed section raises an error too. After SettingsStore::setInstancePath points the instance at a second file, it is still the same object, reads through Settings see the new file, and switching back restores the earlier value. The KANTREL_SETTINGS environment handling follows in the same test and must keep working. The CBool, CDbl and Val data tables and the typed-settings table, including the deleted-then-absent case that falls back to the defaults true, 7 and 2.5, must pass as before.

The test should therefore confirm that the renamed functions are the same functions. It needs identical results through the new names and no remaining use of Module1 in this file. A build that succeeds with Module1 gone from these callers is itself part of the check. I also need to look at the other test files and forms that are not yet converted.